When the program exits, threads that were let go with Release are still running and nobody waits for them. If one of them is inside the shell's code at that moment, the process can hang in the shell's own clean-up instead of exiting. The end of the run should be able to wait a bounded time for released threads to finish, keeping sent messages flowing meanwhile, and report whether any are still running. Owners of a worker thread also need a way to run a final step on that thread, after its apartment is left.

Today TWorkerThread::Release sets the released flag under the state's lock and either takes the error right away (if the thread has already ended) or stores the report. Then it detaches the thread. After that, nothing in the process knows the thread exists. The finished event lives in TState as a unique_ptr with HandleCloser, so it lives exactly as long as the TState that the thread and the owner share. The shutdown path has nothing to wait on. A detached thread that is still deep in shell or COM code when the process tears down is what the header comment now warns about: the shell's clean-up can hang.

My fix is to keep a process-wide list of the finished events of released threads that have not ended. A bounded wait over that list runs at the end of the run. I want only the event, not the whole TState, so finished becomes a shared_ptr<void> built with HandleCloser. The list holds a reference to the handle, and the rest of the state is still freed when the thread finishes. The list sits behind a function that returns a leaked static. Detached threads can outlive the program's statics, and a destroyed mutex or vector would be a worse problem than a small leak. This follows the same never-destroyed pattern the call table in the synchronisation code uses.

Release registers the event only when the thread had not ended at the time it checked. A thread that ends right after that check just leaves a set event, and waiting on it returns at once. So that repeated Release calls over a long session do not grow the list without limit, I prune entries whose events are already signalled each time I add one. Registration allocates and Release is noexcept. If the push fails, I accept that this thread will not be waited for, rather than terminate.

WaitForReleasedThreads swaps the list out under the lock, computes one deadline from GetTickCount64 and limitMs, and waits on each handle with what time is left, down to zero. It uses WaitAnsweringSentMessages rather than a plain wait, because a released thread may be blocked sending to the UI thread through Synchronize, and the caller is probably that thread. It returns false if any wait did not return WAIT_OBJECT_0. Since the list is swapped out, threads it gave up on are forgotten; a later call only sees threads released after it. That matches a single call at exit, and the test depends on it. The call site at the end of the run, and what limit it passes, still needs a look. The icon pool probably also needs to stop taking lookups so its threads actually wind down.

Separately, the constructor takes an optional atEnd procedure that Body runs after the TComApartment scope closes and before state->Finish. It runs whether the procedure raised or the apartment could not be entered. It is documented not to raise, but I still catch anything, since there is nowhere to report it. I clear it on the thread so whatever it captured is released there. The header, the default nullptr argument and Body's signature change to match.

Tests should pin down that atEnd runs with Finished not yet set, that CoInitializeEx succeeds with S_OK inside it (so the procedure's apartment is gone), and that both hold whether or not the procedure throws. For the wait, a released thread that stays blocked must make WaitForReleasedThreads return false after about its limit. A released thread that ends within the limit, here released by another worker, must make it return true.